On Windows, the main window's system menu (the window icon menu, or Alt+Space) has no About entry. The About box can only be reached through its button. Users of the Windows build expect an "About…" entry there, alongside move, size and close. It should open the same About box the button opens. Every other system menu command, close included, must keep its usual behaviour. Platforms without a system menu should be unaffected. The behaviour should be covered by the main dialog tests.

Today CVornaDlg::OnInitDialog sets the icon, draws the banner and places the preview. A comment there says Qt offers no system menu to extend, so About stays on its button only. Qt does give access to native Windows messages through nativeEvent, though. So the plan is to append an entry carrying the IDM_ABOUTBOX command and answer it when the system command arrives. IDM_ABOUTBOX is 0x0010, because Windows reserves the four low bits of a system command. The appending and the message decoding belong in a platform SystemMenu helper. On other platforms that helper probably does nothing. CDialog then overrides nativeEvent, pulls out the command, and offers it to a new virtual OnSysCommand.

I make OnSysCommand return a bool and not handle the About command directly in nativeEvent. That keeps the platform layer generic: any dialog can claim its own entries. Returning false passes every command the dialog does not claim to QDialog::nativeEvent, so move, size and close go through untouched. The base CDialog returns false. CVornaDlg only claims IDM_ABOUTBOX and routes it to the existing OnAbout, so the button and the menu entry share one path.

Testing through real Windows messages is not portable. Instead the fixture builds a small subclass that exposes the protected OnSysCommand, and calls it directly. The test should check three things. IDM_ABOUTBOX returns true and opens exactly IDD_ABOUTBOX. SC_CLOSE (0xF060) returns false. The close command opens no dialog and does not end the main dialog, since handling close is the system's job and not this handler's.